The "one lambda per edit kind" visitor helper used with std::visit over ProjectEdit is copy-pasted into anonymous namespaces in both the view and the undo-command code. Keep a single shared definition next to the ProjectEdit variant, so the copies cannot drift apart and new call sites can reuse it.

Right now CVelkView::showEdit and EditCommand (describe and apply) each define their own Overloaded template, which inherits every lambda's operator() and has a deduction guide. The two copies are identical, but each lives in a file-local anonymous namespace. Any other code that visits a ProjectEdit would have to paste it a third time. The helper is only ever used with ProjectEdit, so the natural place for it is the header that declares the variant, in namespace velk. I'll give it an edit-specific name, EditVisitor, with a one-line usage comment, rather than moving a generic Overloaded into some utility header. That avoids a clash with any other Overloaded in the project and makes clear at each call site what is being visited.

Both anonymous-namespace copies go away, and the three std::visit calls switch to the new name. Since the template lives in velk and the callers are in velk::ui, normal lookup finds it. Nothing changes at runtime. The real check is that everything compiles and that the existing undo/redo and selection behaviour still works.